When no Zelbo board is connected, the program gives the user no way into a working demo. They can only read an error and quit. The user wants a way to switch to demo mode, on the simulated board, from the File menu. They also want it to happen directly when they accept the offer made after no board is found.

Right now the main window's File menu holds New, Open, Save and Exit, with nothing for demo mode. When `linkStartDone` runs, it hides the progress, emits `linkStartFinished`, and then handles a pending close. The bring-up code is gaining a `kBringUpStartDemo` result for the case where no board was found and the user answered Yes to the offer. The window has to act on that result, so in `linkStartDone` I call `restartInDemoMode()` after emitting the signal and before the `closePending_` check. That way, listeners still see the result, and closing still works as it does now.

For the menu, I add a separated entry through a shared `addDemoRestart` helper placed between Save and Exit. I use the helper rather than hand-building another action, so probably other windows can offer the same entry. `restartInDemoMode` should start the copy through `MainWindowSetup::startDemoCopy`, falling back to `zelbo::app::startDemoCopy` when that is null. Tests can inject that function and should pin down three things: the kBringUpStartDemo result triggers exactly one call, other results such as kBringUpNoBoard trigger none, and the menu action exists.